The OPC check digit is documented only by usage lines in the header comment, and nothing verifies them. OPC also computes its own Luhn check digit, although the same rule is used by several other schemes (UIC, PNR, credit cards). I want OPC to share one Luhn calculation with those schemes, and I want its worked examples recorded in a form the tests can run. Those examples should cover valid numbers, a calculated digit with its decoded fields, non-digit input, and a wrong check digit with its message.

Today OPC derives from CheckDigitNumber<std::int16_t, OpcFields> and overrides ComputeCheckDigit. That one override probably does the Luhn doubling sum and also fills in ManufacturerCode and ProductCode. UIC, PNR and Creditcard follow the same pattern, so the Luhn arithmetic is probably repeated in each .cpp. The header comment gives Calculate("123456789") → 7 with ManufacturerCode "12345", and Check("12345-6789-7") → true. Nothing executes those claims.

I could keep ComputeCheckDigit and have it call a shared Luhn helper. I prefer a LuhnNumber<OpcFields> family base that owns the sum, with OPC overriding only DecodeFields. That keeps field extraction apart from the arithmetic. It also fits the behaviour I want to pin down: for "12345678A" the result is -1, yet ManufacturerCode is "12345" and ProductCode is "678A". So the fields must be cut out even when the digits are not all numeric. I still need to look at what DecodeFields' bool return means to the base for such input, and at whether the base's constructor expects something different from what OPC() passes now. The .cpp must drop ComputeCheckDigit and implement DecodeFields.

The comment examples move into a kExamples table on Descriptor<OPC>, using the Valid, Calculates and Invalid forms from core/example.h, and the prose usage lines go away. The table pins down several cases. "1234567897" and "12345-6789-7" are both valid. "123456789" calculates 7 with both fields. Non-digit payload gives -1 with the fields still set. "12345-6789-8" fails with "check digit should be 7, not 8". I should confirm the test harness picks the table up.